The header comment for the notes store leaves things out. It does not say how a changed value is written into an existing line, or what happens when a line is added after a last line with no line break. It does not mention the cost of reading notes one at a time. It also describes the write-failure message wrongly. Callers need the comment to match what the store does.

The comment now says the store writes "Key=Value" and "[Section]" with nothing added, and that every call rereads the file with nothing kept in memory. It does not cover an edit to an existing line. There the new value goes straight after the '=', and the key keeps the spelling already in the file, even when the caller's spelling differs. It also does not say that a final line without a line break gets one when a line is added after it. It should note that, because the file is reread on every call, reading every note one by one reads the file once per note.

The EIniFileException comment claims the message names the file name. In fact it carries the path the store was given, and the program passes full paths. I am changing only comments, not behaviour. Before committing, I still need to check each sentence against the implementation file. If there are tests, they should pin down the key-spelling case, the added line break and the exception text.